When the card window closes while its Find dialog is open, the dialog stays on screen. It may still be searching, and the program does not end. Closing the window by any route should take the dialogs it owns with it. Windows that stand on their own, such as the About dialogs, should stay open.

Today `unload` hides the window and calls `close()`. If that succeeds and `quitOnLastWindowClosed` is on, it quits only when `anotherWindowShown` finds no other visible top-level window. The Find dialog is created with the card window as its parent, but Qt still counts it as a visible top-level. So it keeps the program alive and is left orphaned on screen. The fix is to close, after a successful close and before that check, every visible top-level whose parent chain leads back to the closing window. Walking up `parentWidget()` separates owned dialogs from independent windows like About, which have no such parent. I hide each one before closing it, the way `unload` treats the window itself.

I would not simply exclude owned windows from `anotherWindowShown`. They would still be left showing. Closing the Find dialog should probably also stop a running search through its existing stop connection, but that still needs a look. A test should open Find, optionally start a long search, then close by `cmdExit`, `mnuExit` or plain `close()`. It should check that the program quits and the dialog is hidden.